The main window's caption only ever shows the product name and version, and the status bar says nothing about whose copy this is. Once a company name is saved in the company settings, the caption and the last status panel should show it and follow later edits. Until a name is saved, they should show the product alone.

Right now the main window's first show sets its caption once, from product::name() plus product::version(), and nothing in it reacts when the company dialog saves. The dialog itself reads and writes SysInfo with its own queries. I'm moving that work to companystore, which also gives a notifier that can report a name change. In this header I declare two free functions, mainWindowTitle and companyPanelText. Both take the saved company name and return the caption and the panel text. Keeping them as plain functions instead of private code inside TFrmMain means a test can check the empty-name case (product alone) and the named case without building a window. TFrmMain then calls both at first show and again on nameChanged.

I'm also adding a private fieldBox(int) that maps a companystore::Field to its widget. Profile maps to the memo box, and anything out of range returns nullptr. That is probably for pointing at the offending box when a save is refused.

Tests should pin down:
- both text functions with an empty name and with a real one
- the nameChanged signal refreshing the caption after a save
- fieldBox returning nullptr for a negative or out-of-range index